The wiring check dialog picks its own colours for each severity (Normal, Hint, Fault), separate from how other verdict displays colour the same outcomes. The colour scheme should come from one shared place, so every view shows a given verdict in the same colour.

Right now the dialog has a local helper, severityColour, that maps WiringCheck::Severity to fixed colours: green (0,128,0) for Normal, orange (192,96,0) for Hint, and red (200,0,0) for Fault. Fault and any unexpected value end up on the same red through the fall-through after the switch. The mapping is private to this file, so any other view that shows verdicts has to copy it and can drift. I plan to drop the local helper and include analysis/groupverdict.h. From there the dialog can take its colours from the shared verdict code, which avoids keeping two tables in step.

Every place that called severityColour in the dialog has to switch to the shared function. I still need to check whether that function takes WiringCheck::Severity directly or needs a conversion first. The shared mapping should give the same three colours and the same red fallback, so the dialog looks unchanged. A test should pin each severity to its expected colour in the shared function, including the fallback case.